SharedValues exposes its state as bare public fields, such as the current article title and URL, the selected page and the ignore-next-selection flag. Any code can read or overwrite them directly. We want all reads and writes to go through the singleton's own interface. That way state changes have one point of control, and callers stop depending on the field layout.

In this constructor, PostDetailViewController reads SharedValues::instance().currentArticleTitle as a plain member when it builds the title label. It reads currentArticleUrl the same way to build the QUrl it checks with ArticlePageStyle::isWebAddress and then loads. The list controller, PostViewController, AppDelegate and the tests reach into the same fields. They assign title, URL, selectedPage, listPanelMode and ignoreNextArticleSelection directly. SharedValues is turning those fields into private state with getter and setter pairs, so every direct access stops compiling and has to move to the accessors.

Here that means calling currentArticleTitle() and currentArticleUrl() instead. Behaviour should stay the same: an empty URL still fails the web-address check, and the label still shows whatever title was last set. I'm not adding change signals now. The aim is only to close off raw field access. The existing tests already compare the stored title and URL after a selection and a "read here". Once they are moved to the accessors, they should keep confirming that the values survive the move unchanged.